When OpenFile reads a damaged file, the MetadataReadFailed message names the context and the attribute "next_collection", but it drops the underlying cause reported by the storage layer. Users can't tell why the read failed. The error text should end with that underlying reason.

Today the expected message for a file whose "/context1" group has lost "next_collection" stops at the attribute name: "reading database records failed: OpenFile, context 1 of \"test.dorv\", attribute \"next_collection\"". The lower-level failure text is probably available where the read fails, but it is never added to the message. I want it appended after a colon, so the message ends with ": can't locate attribute: 'next_collection'". That matches how other messages already chain detail, such as the NotADatabaseFile one with its ": the file has no \"format\" attribute" tail.

The test in ErrorTest should pin the full string. The underlying text comes from the storage library, so I should check that its wording is stable. I should also look for other metadata-read paths that build this message and make them consistent. The NotADatabaseFile expectation for a missing "format" attribute on "/" should stay as it is. The file should still not be open afterwards.